The noncentral chi-square quadrature fallback has no direct test. zchisqnc tries the Poisson series first and only falls back to quadrature when that fails, so the reference p-value tests almost never reach it. I want the quadrature tail checked on its own against tabulated reference values for both the lower and upper tail, so that its accuracy is known and regressions show up.

Right now the density quadrature lives as quadratureTail inside an anonymous namespace in the chi-square source. noncentralTails calls it only when the Poisson mixture fails and df is at least 2. The test file can't see it, and through zchisqnc it is masked by the series. To test it directly, I'll take it out of the anonymous namespace by closing that namespace before the function and reopening it after. I'll rename it chisqQuadratureTail so the now-visible name is unambiguous, update the call in noncentralTails, and declare it in a new internal header, numerics/chisq_internal.h, which the source and the test both include. Making the public API force quadrature would be the other option, but that exposes an implementation detail to users, so an internal header fits better.

The test reads chisq_quad.csv and asserts there are more than 80 rows. It fills a ChiSqDistRec with x, df, nc, mean = df + nc, and tol set to 5.551115123125785e-16. The function clamps tol to at least 1e-10. The lower flag comes from the table. The test asserts success and checks that logTail is within 1e-9 of the reference. That bound is tighter than the 1e-7 the reference p-value test uses on logUpper and logLower, but it leaves headroom over the 1e-10 integration tolerance. The test also checks that rec->quad is null afterwards, which probably confirms that no trapezoid state leaks from the call.